The test helper that builds a throw-away network namespace (only loopback up, removed again with its /etc/netns files afterwards) and runs commands in it lives privately inside the ping probe test. The device link tests now need the same setting: a resolver that never answers, or a host with no route out, to check how sending to a name or a pending connect gives up. They should not get a second copy of the helper. The helper should be shared by every test that needs it, and the ping probe tests should keep working as they do now, skipping these cases when not root.

Right now the probe test file defines everything it needs for namespaces in its own anonymous namespace. There is a `Run` result struct and a `run()` function that starts a QProcess, waits up to a timeout (15000 ms by default), kills it if it overruns, and records exit success, trimmed stdout, stderr plus the error string, and elapsed time. There is a `TestNamespace` class that refuses to work unless `geteuid()` is 0, runs `ip netns add`, brings `lo` up, and offers `sysctl`, `etcFile` (writing under `/etc/netns/<name>`) and `exec` (optionally through `setpriv` as uid and gid 65534). Its destructor removes the etc folder, tries to rmdir an empty `/etc/netns`, and deletes the namespace. Finally there is the `REQUIRE_NAMESPACE` macro that declares one and calls QSKIP with the reason.

The need comes from the socket side. The socket now resolves names on a thread with getaddrinfo, has a resolving state, and gives up on a pending attempt when its wait ends. The device link tests are getting cases such as sending to a name and waiting no longer than a second. A dependable way to get a resolver that stays silent is a namespace whose resolv.conf points somewhere that never answers, and that is exactly what this helper already supports. Copying roughly a hundred lines of process and namespace plumbing into a second test would let the two drift apart, especially around cleanup, which matters because a leaked namespace or `/etc/netns` entry outlives the test run.

So I am moving the helper into a shared test support header, `support/netns.h`, next to the existing `support/emulator.h`, and putting it in `vm::test`. The probe test then includes that header and pulls `Run` and `TestNamespace` in with using-declarations, so the rest of the file keeps its names unchanged. `REQUIRE_NAMESPACE` is a macro, so it comes in with the include. The header has to define it exactly as it is now, including the QSKIP, which means the header depends on QTest. If the probe file calls the free `run()` anywhere outside the class, it needs a using-declaration too; I still need to check that. A `QStringList` argument will not find it through argument-dependent lookup.

Some details have to survive the move. The serial counter is a `static inline` member, so it stays unique across translation units once the class is in a header, and names stay unique across processes because of the pid. Since the header is included from several test executables, `run()` should be `inline` or kept in the header's own internal linkage. The probe file's includes shrink accordingly: QDir, QElapsedTimer, QProcess and `unistd.h` belong to the helper now. QFile, QRegularExpression, QStandardPaths, QTemporaryDir and QTest stay, since the remaining tests probably still use them. The header must carry the includes it needs on its own.

I am not changing behaviour here. Skipping when not root, the skip messages, the 15000 ms default and the cleanup order all stay as they are. The device link test file gains the include along with QElapsedTimer, QRegularExpression and QUdpSocket for its new cases. The build has to know about the support header, and any test target that compiles support sources may need it listed; that still needs a look.

For tests, the probe suite should pass and skip exactly as before. That is the check that the move is faithful. The new device link cases, such as sending to a name within a second, are what exercise the shared helper from a second place. Under root they should also leave no `vmping-*` namespace and no `/etc/netns` leftovers behind.